Undo in the map editor only goes back ten snapshots. It treats every mouse event as its own snapshot, and it records a snapshot even when nothing changed. Dragging a brush across the map eats the whole history, and there is no way to redo. Undo should go back one user action at a time: a whole stroke, a dialog's change, or a command. Actions that changed nothing should leave no step. Redo should bring back what undo took. Edit scripts need a `redo` command, and the `undo` help text should describe the new meaning. This matters for testing and for reproducing editing sessions.

The document now groups writes into actions. A stroke stays open until the dispatch is told the mouse was released, and it becomes a step only when it closes. The script runner never signals a release. Right now a `press` followed by `drag` lines, then `undo`, would run with the stroke still open, and the press would not have closed. So I need a rule for where a stroke ends in a script. A stroke runs from a press to the last drag after it. Any line whose verb is not `drag` ends it, so RunLine calls dispatch_->Release() before running that verb. After the loop in Run I release once more, so a trailing stroke is counted before the leftover light answers are checked.

The rectangle form of the pointer verbs is the tricky case. It loops PressCell over the rectangle's cells, `step` apart. If each call were a fresh press, one `rect`-style line would produce dozens of steps, and undo would peel them off cell by cell. That is surprising for what the user wrote as a single line. I am passing a flag to PressCell that is true only on the first cell, so the later cells join the same action instead of opening new ones. The exact meaning of that parameter in the dispatch still needs a look when I wire it up. An alternative would be to release between cells, but that breaks the one-line-one-step intent.

Redo is a small verb. It takes no arguments, counts as one action against the script's budget the way undo does, and calls commands_->Redo(). Tests should check several things. A press plus drags, then `undo`, restores everything in one step. A rect line undoes in one step. `redo` brings the change back. A press that changes nothing leaves UndoCount unchanged. A stroke at the end of a script is still recorded.